The report reader builds its table of possible line texts by pulling each check's private text namespaces out of the probe headers, and it hard-codes the item numbers those checks happen to write: 1–4, 5, 6–7, 8 onward, 17, 18, 21, 22, 31 and up, 39–41. The probes hand a running item counter down to one another, so nothing ties a number to its line except order. If any check is moved or one line is added, the reader quietly pairs texts with the wrong items. I want item numbers and texts defined once, shared by the writer and the reader.

Today the verdict table fills an array of forms indexed by item number. It writes into fixed slots: forms[1 + i] for the four OS labels, forms[5] for the smart card, forms[6 + i] for the two signing components, forms[39 + i] for the setups, forms[17] and forms[21] for single IE lines. It also keeps local counters that start at 8, 18 and 22 and step through kServiceHosts, the addon list and hostsInPopupOrder(). The texts themselves come from the probes' namespaces, such as os_texts, smart_card_texts and signing_texts, so the reader includes seven probe headers just to borrow their strings. On the writing side, each probe takes an int item and returns the next one. The numbers therefore exist only as a side effect of call order, and the reader restates them by hand.

The cause is that nothing names "the line for the native signing module" as a thing with a number and texts. My plan is to put that into a catalogue of the report's format. Each entry carries its own number next to its label and texts: kOsName, kSmartCardService, kSigningModule, kTrustedSites.hosts, kPopupAllowList.hosts, kChromeExtension.states and the others. The probes then write report.writeItem(item.number, ...) and stop returning a counter. The reader iterates the same entries and indexes forms[entry.number]. Registry keys and CLSIDs stay in the probes, in a local table that refers to the catalogue item, because the reader has no use for them. The other option was to keep the probe headers and only centralise the numbers. That would still leave the reader depending on probe internals, and texts and numbers could still drift apart.

Small adjustments come with this. Catalogue texts are probably string_views, so exact takes a string_view, and a helper named shaped builds the head/value/tail forms that were brace-initialised before. The setups' title extraction no longer trims a string_view in place. It converts everything after kFullStop to UTF-8 and then drops the trailing full-width colon measured in UTF-8, because after conversion the CP932 colon's length no longer applies. kFullStop is assumed to live in the catalogue now, and the local kFullStop and kColon go away. digitsOnly moves out of the anonymous namespace so other reader code can use it, and its declaration needs to be in the header. The smart-card running constant becomes kSmartCardRunning.

Elsewhere, the run summary text that said "項目 30" and "項目 31" has to be built from kPopupAllowList.hosts.back() and kChromeExtension.states.front(). extensionOnNowhere should read the states from the catalogue instead of {31, 32, 35, 36}. The caller that chained the probe return values has to stop threading item, and each probe's signature goes to void.

For edge cases: the smart card keeps its seven states plus the unknown-code and unavailable forms. The extension forms assume each browser's states and versions are separate arrays, so states now come before versions in each loop, unlike before. Every slot from 1 to kItemCount should still end up filled, and no two entries may share a number. The catalogue should make that visible, but I can't rely on it.

A test should check that every item number from 1 to kItemCount appears in exactly one catalogue entry and gets at least one form. Sample lines written by the probes should classify to the same verdicts as before, including a setup's hint carrying the correct title with the colon removed. The early-end message should name the same item numbers it did before.